The encoding description of a file (its kind, byte-order mark and odd UTF-16 tail), its display name and the character-pair table are bound up with the conversion settings and engine. Other code needs them on their own. They should stand alone, with conversion behaviour unchanged.

Right now this header declares TDruhKodovani, TFormat and NazevFormatu next to TNastaveniPrevodu. The engine keeps its own private helpers in an anonymous namespace: the byte-order-mark constants and Znacka, JeUtf16, ZastupujeBajtyFormat, and ZastupceNuly. TTabulka also builds the 64K map itself. It fills it with iota, then walks Hledane backwards so the first occurrence wins, and derives bSurogaty and bAscii from that. Anything else that wants to name a format or apply the pair table has to include the whole conversion API or copy this logic. So I am moving the format types and their helpers out to a shared place, probably a header of their own that this one includes. Otherwise users of TNastaveniPrevodu stop compiling.

On the table side, TTabulka is to hold a TTabulkaNahrad built from Hledane and Nahrady. It strips the U+DC00..U+DCFF pairs first when bBezZastupcu is set, and takes bSurogaty and bAscii from MeniPoloviny and MeniAscii instead of computing them inline. The include of numeric then goes away. The moved code must keep its semantics. Znacka gives nothing without bZnacka or for 8-bit text. ZastupujeBajtyFormat is true for UTF-8 and, for UTF-16, only when bLiche. In the table, the first duplicate wins, and a character past the end of Nahrady maps to itself. Tests should pin these, plus NazevFormatu strings such as "UTF-8 with BOM", and the two flags for surrogate and ASCII pairs.